The end-to-end test that drives the FLTK dialog with real X11 input (xdotool) covers radio buttons, check boxes, a drop-down list, a digits-only edit with a length limit, and a list box. It does not cover an up-down spinner bound to a buddy edit field, or an editable drop-down combo box. Real clicks and typing on those controls should show up as the model's operations. Spinner clicks should change the buddy's text, typed combo text should respect the combo's limit, and focus and change notifications should arrive with the right partners.

Right now the input dialog template lists controls 1100 to 1105 plus OK and Cancel. The test script clicks the radio and check boxes, opens the drop-down 1103 with keys, and clicks the second line of list box 1105. It then clicks into edit 1104 and types "12a34567", expecting "12345", because letters are refused and the limit is 5. The focus handoff asserted today is list box 1105 losing focus to 1104. Nothing drives an up-down control or a drop-down combo, so whatever the FLTK backend does with them under real input goes unchecked.

I add three controls to the template. Edit 1106 sits at 120,50. Up-down 1107 sits right beside it, and its last template field names 1106, which I take to be the buddy id. Drop-down combo 1108 sits at 100,69 with a limit of 8. In OnInitDialog I set the up-down's range to 0..10 and its position to 5, and fill the combo with "A4" and "Letter". OnOK captures the text of 1106 and 1108 alongside 1104, so the test reads what the dialog held at OK time and not what the widgets hold afterward.

The ordering of the input script matters. The clicks run as one chained xdotool command, and "type" swallows every argument after it. So the up-down clicks and the combo click must go into the clicks string, ahead of the first type. I click the up-down's upper half twice at ox + PxX(150) + 7, oy + PxY(50) + 4. I then click into the combo's edit part, type "Briefpapier", and only then move to edit 1104 with an explicit mousemove --sync, click, and short sleep, before typing the digits and pressing Return. The click on 1104 used to be part of the chain. It now has to come after the combo typing, so I build it as its own shell segment. Reusing the at() helper's coordinates keeps it aimed where it was.

Focus order changes with this. After the list-box click, the next focus target is the combo's inner edit, not 1104. The 1105 KillFocus partner therefore becomes kComboEditId, the id I expect the combo's embedded edit to report. I need to confirm that constant exists and is visible to the test, and that the backend really reports that child id rather than 1108. When the 1104 click follows, 1108 should report KillFocus with 1104 as partner. The combo should also send TextChanged while the user types.

The expected values are what the test should pin down. Two up clicks from 5 give "7" in the buddy, which checks both the step direction and that the buddy text follows the position. "Briefpapier" is 11 characters, and the limit of 8 cuts it to "Briefpap". That shows the combo enforces its text limit on real keystrokes, not just on SetWindowText. I keep the existing assertions for 1104, including the digit filtering and the SelChange-before-CloseUp ordering on 1103, so the new controls don't quietly break the older coverage.

There are two edge cases. The up-down is only 10 units wide, so the click offset must stay inside its upper half after PxX/PxY scaling. If the backend auto-selects the combo's text on focus, typing still replaces it cleanly, since the combo starts empty because no selection is set.